The shader test program renders a quad per shader file and reads the pixels back. It has no case showing whether a loaded shader actually receives the vertex colour. Every quad is drawn in white vertex colour, so a shader that ignores the vertex colour looks the same as one that uses it. A failed load also shows up only as a white quad. I want a case whose shader multiplies a non-white vertex colour by the "fill" constant, so the readback proves the vertex colour reaches the shader. A failed load should show the quad in its vertex colour. The existing cases must keep their current results.

Today each entry in `cases` holds only a name, a shader and a target. `draw_case` pushes the target and clears it. It sets the shader and its "fill" pixel constant (0.2, 0.6, 1.0), draws a rectangle and restores the default shader. Nothing sets a vertex colour, so presumably white is in effect throughout. A shader that multiplies by vertex colour and one that ignores it give identical pixels, and the fallback path draws plain white. That means the vertex colour input is never exercised.

I'll give each case its own blue component and call `SetColor` with (1, 1, blue) right after pushing the render target. The first three cases use 1.0, so their vertex colour stays white and their expected output is unchanged. The new tinted case uses 0.0, giving yellow. A full colour per case would be more general, but only blue needs to vary. A single float keeps the table readable, with red and green taken from a local `one`. `SetColor` takes pointers, so passing `&c->blue` and `&one` fits. After `SetCurrentShader(NULL)` and before `PopRenderTarget`, I reset the colour to white so later drawing is not tinted. I also need to check whether `Clear` is affected by the current colour. It takes its own arguments, so probably not.

The header comment has to describe the new file and the new fallback wording, since a failed load now draws in the vertex colour rather than white. The tinted shader file still needs to be created. Whatever checks the readback pixels should expect (0.2, 0.6, 0) for the tinted case when the shader works. If the shader fails to load, it should expect yellow (1, 1, 0). The other three cases should keep expecting their current values.